The player's play modes (auto read, skip, and whether the system menu or the backlog is open) are kept on the shared script engine, although they belong to the ADV screen the player is using. Any code holding the engine can flip them, the engine's reset has to know about them, and tests must reach into the global engine just to open an overlay. I want the ADV scene to own these modes. They should come back intact when the date leaves for the girlfriend's-looks scene or the opening and returns. A new play or a resume should start with them cleared, and returning from the looks scene should stop auto and skip.

Today SceneADV::Update reads and writes engine.autoMode, engine.skipMode, engine.systemMenuOpen and engine.backlogOpen throughout. Examples are the fast-read check, the click handling that cancels auto or skip, the command-box events and the refresh after the system menu closes. RunCommandOfScene clears auto and skip when a choice is added or SNS mode starts. DrawUnderOverlay takes the engine only to learn which overlay is open. ADVEngine::ResetForNewPlay clears all four. SceneDream's constructor also reaches through g_advEngine to switch auto and skip off. So purely interactive state is spread across the scene, the global engine, and the scenes the date detours through.

I plan a small value type, ADVModes, held as the `modes` member of SceneADV. Everything in the scene reads that member instead of the engine. The parts that need the modes get them from the scene. The text box receives a pointer at construction. The wait timer receives the modes with each Update call. MenuSystem takes a reference to modes.systemMenuOpen and a pointer to the modes. The backlog window gets them through LendModes. DrawUnderOverlay then needs no engine parameter.

I could instead keep the flags on the engine and only tidy up the accessors. But then the engine stays the owner, and the detour scenes keep writing into it behind SceneADV's back. Making the modes a plain value that travels in SceneArgs matches how the backlog already travels. DateArgs moves the backlog out and copies the modes. SceneDream and SceneOpening hold the copy in a dateModes member and hand it back in Leave and BackToTheDate. SceneDream clears auto and skip on its own copy rather than on the engine. The returning constructor becomes SceneADV(backlog, dateModes). The new-play and resume constructor passes a default ADVModes, which preserves the clearing ResetForNewPlay used to do. That reset then drops those four fields entirely.

Some edge cases need care. Declaration order matters: `modes` must be declared before systemMenu and textBox so their initialisers see a constructed object, and the initialiser list should follow that order. The backlog window holds a borrowed pointer into the scene. In DateArgs I call LendModes(nullptr) before moving the window out, so it never points into a SceneADV that is about to be destroyed. The receiving scene lends its own modes again in the constructor. Because the backlog may be null, both calls are guarded. SceneDream's modes parameter defaults to ADVModes(), so other callers that build it without modes still compile. I should still check that the code constructing these scenes from SceneArgs passes args.modes along, and that SceneArgs gains the field.

MenuSystem, ObjADVTextBox, ADVWaitTimer and MenuADVバックログ all need their signatures widened. Any place inside them that still touches the engine's flags must switch to the lent modes. The engine's fields go away, so any leftover reader will fail to compile, which makes finding them easy.

For tests, the engine reset test stops setting and checking the removed fields. The draw-order test opens the backlog and the system menu through s->modes instead of the global engine. I would also like tests pinning that modes given to the returning constructor are what the scene uses, that SceneDream hands back auto and skip cleared while keeping the rest, and that the fresh-play constructor starts with every mode off.